The gazette page and the gazette-with-view page each carry their own copy of three drawing pieces: the centred month title, the row content beside each weekday name (the day's events and its moon-phase picture), and the routine that outlines a rectangle. The copies differ only in positions and event font size, so any fix to one must be repeated by hand in the other, and they can drift apart. I want each piece written once and used by both layouts. The printed pages must come out exactly as they do now.

Today DrawGazette sets the report font to 28 points, bold, in black. It builds the title from the long month name and the year and centres it with the expression (2050 - TextWidth) / 2 - 65 from x0. DrawGazetteWithView does the same, except the y offset is 16 or 20 depending on events. In each day row, both loop k from 1 to kMaxActiveEvents, skip records whose month or day differ or whose name is empty, and print every match in navy at one spot, so several events overprint. Then they scan the five phase-mark slots, stop at the first slot whose day matches, and draw that kind's picture only if the kind is 0 to 3. Each file also has its own anonymous-namespace Box.

Only numbers differ between the two copies. The event size is 6 in the gazette and 5 in the view. The event position is column.NameX, rowY + column.EventDy in one, and c + 7, top - 49 or 50 in the other. The mark positions differ too. So the shared day routine takes the day, the event origin, the event size and the mark origin as plain integers. The view layout has no column structure, so a struct parameter would only fit one caller. The title routine takes just the y, and the box routine keeps Box's exact five-point path. I give it a gazette-specific public name so it cannot collide with a Box kept private elsewhere.

The title is the risky spot. Inline, it centres from the caller's x0. The shared routine has no x0, so it has to take the origin from ReportXOrigin(context). I still need to confirm that x0 equals ReportXOrigin(context) in both DrawGazette and DrawGazetteWithView. If either one shifts x0 for a centred context, the title moves, and I would have to pass x in explicitly. The header comment should also say that the 28-point font set here stays in force for the later text on the page, since both callers rely on that state.

I must keep some quirks exactly as they are. The slot loop breaks on the first matching day even when the kind is out of range, so no picture is drawn and later slots for that day are ignored. The font size and colour change only when an event actually prints, so the canvas state after the call depends on whether the day had events, just as it does now. Both callers reset the font size at the start of each row, so nothing there should shift. Events are still indexed from 1.

The day routine's signature takes TMonthPhaseMarks, so the gazette header needs to include the header that probably declares that type, MonthWithEvents.h. Once the header includes it, the direct include in the gazette source is redundant and can go. The view source gets the declarations through the gazette header, which it presumably already includes for GazetteMonths and the shared captions; that is worth confirming. Both local Box definitions get removed, and all six call sites switch to the shared one.

A test should render both layouts, at both 360 dpi and the other resolution, before and after the refactor, and compare the recorded canvas calls. It should cover a day with two events (overprinted text at the same spot in size 6 or 5), a phase mark with a kind outside 0 to 3 followed by a later valid slot on the same day (no picture drawn), an event record with an empty name, and a long month name checked against the expected centred x. The box outlines should keep the same vertex order.